Loading CSV text can ask for a grid far larger than the text justifies. A first line of commas followed by many empty lines, 16 KB in all, asks for 8,192 by 8,191 cells. Such text should be refused and leave no grid behind, while ordinary shapes still load at their real width and height.

LoadCSVText probably takes the grid's width from the widest line and its height from the line count, then allocates width times height cells. Both counts come cheaply from the bytes: each comma adds a column and each newline adds a row. So a few kilobytes of text can demand tens of millions of cells. The fix is to bound the cell count by what the text can describe, and to refuse the load with -1 when it goes past that bound. I prefer this to a fixed cap on width or height alone, because a cap on one side still lets the other side multiply. It also fits the existing convention, where empty text returns without making a grid.

The test should pin down three things. The 8,191 commas plus 8,191 newlines return -1. FDS::thegrids.Count() stays 0, so a refused load leaves no half-made grid. A 100-comma, 100-newline text still loads at width 101 and height 100, which shows the bound does not shrink normal grids or drop trailing empty rows.